Several of our modules each carry their own copy of the same low-level code. There is a loop that retries a write or read until every byte is done or EINTR stops recurring, and a check that a host-supplied owner handle is still a live QWidget before it is used as a dialog parent. The copies have drifted slightly apart. We want one shared behaviour, so that a fix lands everywhere at once and the message box, browse dialog, image dialogs and settings store agree.

In the message-box file, AppendToLog opens the log with O_APPEND and then runs its own write loop. The loop retries on EINTR, stops on any other error or a zero-byte write, and advances by the count written. ShowQtBox tests whether the owner pointer appears in QApplication::allWidgets() and falls back to no parent. The browse dialog has a private LiveOwner doing the same test. The image dialogs and the cursor-preparing helper repeat it inline. The registry store and the JPEG reader have their own read, write and pread loops. I am moving all of these onto shared helpers: a vok_files header for full writes and reads, and a vok_owner header for the live-widget check. Here that means one call to vokc::WriteFull and one to vokc::LiveWidget.

Behaviour must stay the same. A stale or foreign handle still gives a parentless box. A partial log write still just stops silently, and the return value stays ignored as before. A test should pass a dangling owner and check the box has no parent. It should also append a line to the log and check the file holds it whole.